In the extended analysis mode, some plates that the documented analysis already finds come out different. The extended rules enlarge a wider range of low, long candidates by 2 x. A field the documented mode would binarise at its own size is therefore doubled in the extended mode. Its bitmap and its characters change size, so a knowledge base taught on documented-mode fields no longer reads them well. Fields the documented analysis finds should come out the same in the extended mode, bitmap included. Enlargement should only help candidates that show no characters as they are.

Today `locate_one` checks that the rectangle lies in the page and estimates a threshold. It then decides once, through `enlarges(analysis_rules(a.driver.analysis_mode), r->columns, r->lines)`, whether to binarise the window directly or through a 2 x copy. After that comes the character-blob check that either keeps the bitmap or frees the candidate. The extended rules (`kExtendedRules`) are looser than `kSpecifiedRules`, so some candidates the documented analysis would binarise at their own size get enlarged in extended mode. That is where the differing bitmaps come from. They come from the mode's rules alone, not from anything in the image.

One option is to tighten the extended enlargement rule itself, but that would lose the small plates only the extended mode finds. Instead I want a fallback. If a candidate is enlarged only because of the extended rules, and the documented rules would not enlarge it, I first try it at its own size. Only if that finds nothing do I enlarge. To do this I split the work into `locate_as`, which takes the rectangle, columns, lines and an explicit `enlarge` flag. `locate_one` keeps the page-bounds check and chooses the order. The behaviour goes behind a new rules field, `enlarge_only_when_missed`, so the documented rules stay untouched and the extended rules turn it on. A plain "try both" in every mode would change documented-mode results, so the flag is worth it.

There are edge cases. If the documented rules would enlarge a candidate anyway, there is no second attempt, because both modes already agree there. A failed first pass must leave `r` fit for a retry. The blob-check path probably frees or clears the bitmap when it returns 0, and I need to look at whether the unlink and free happen inside the part `locate_as` now wraps. If they do, the retry would touch a freed candidate. `estimate_threshold` runs again on the second pass, which should be harmless but costs time. The enlarged path still bounds its copy by the rectangle via `std::min`. Both struct constants need the new initialiser.

The test should take a plate with sharp characters that the documented mode finds unenlarged. It should run the field search at more than one depth in both modes and require identical snapshots, bitmap included, with exactly one field in the documented run. The existing tests must keep passing: the small plate found only in extended mode, the empty page, and the check that worker and sequential plans agree.